When the player's preset list applies a preset, the values it produces should match what the plugin gives for the same preset. Today the list keeps its own rules: its own range limits, its own reading of preset files and factory presets, and its own folder scan. These copies can drift from the engine and from the LV2 preset export, and one unreadable entry can cut the folder listing short. I want the list to load factory and user presets exactly as the engine does, and to list a folder's preset files the same way everywhere.

PresetValues works alone today. For a factory preset it reads FactoryPresetAt directly, finds each key's slot through InputIndex, and limits the value with a local Clamped: switches become 0 or 1, other inputs are held between 0 and the table's maximum. For a user file it reads every key in PresetKeys with IniTextReadInt and clamps the same way. That is a second copy of rules the engine already has in SetEngineInput and ApplyStoredPreset, and the two copies can disagree. There is also a sharp edge: InputIndex subtracts the table's start from whatever FindEngineInput returns. A factory key the table lacks would give a bogus index. LoadFactoryPreset already skips such keys.

So I want the list to go through the engine itself. I build an EngineInputs, set each input from current with SetEngineInput in table order, then call LoadFactoryPreset or ApplyStoredPreset with the file's text, and read every input back with GetEngineInput. Inputs the preset leaves out keep their current values, as before, and ranges come from one place. For this to work, LoadFactoryPreset has to take an EngineInputs rather than a VeloraProcessor. The VST program opcode and the DPF loadProgram then pass processor.engine.inputs, and FactoryPresetAt, along with the factory_preset include in that header, can go. I could instead export the engine's clamp and keep the local loops, but that keeps two ways of reading a file and two ways of handling missing keys. Routing through the engine keeps just one.

The folder scan is copied in ListPresets and in the LV2 ReadPresetFolder. I move it into a shared PresetFileNamesIn next to IsPresetFileName in the preset-file code. It skips dot files and anything that is not a regular file, and returns bare file names. One detail: both old loops passed the iteration error code to is_regular_file. In ListPresets that meant one entry that could not be inspected set the error and ended the loop. The helper checks each entry with a separate error code, so such an entry is only skipped. An error from opening or advancing the iterator still reaches the caller, so ReadPresetFolder can keep throwing on it. ReadPresetFolder builds each full path from the folder and the name.

Tests should pin down that an out-of-range or non-0/1 value in a user file gives the same result here as loading it in the plugin, that keys a preset omits keep the current value, and that each factory preset matches LoadFactoryPreset. For the listing, dot files and non-preset names should be left out, user presets named like factory ones should sort after them, and a folder that cannot be opened should give only the factory entries.